The Adobe family card and the library font card each keep their own copy of the sample-card logic. That covers requesting and receiving the rendered sample, keeping the shown sample while only the width or colours change, the font-size rule, and the line and scale limits. The copies can drift apart. Both cards should share one implementation and keep behaving exactly as they do today.

Today AdobeFamilyCard holds a SampleRenderQueue reference, the canonical key, a pending flag and the last requested FaceRenderer::Request. It connects to sampleReady itself and clears the SampleLabel when the key changes. FontCard carries almost the same state and the same sameContent helper, which keeps the current sample up while only maxWidth, colour or device pixel ratio differ. The two also duplicate the font-size rule (0.8 of the preview size, no less than 13), kMaximumLines and kMinimumScale. I'll move all of this into a shared CardSample member. It is constructed after m_sample so it can take the label, the queue and the owner widget. key() and requestedSample() will read from it, and setFamily will go through setKey. The press tracking (m_pressed, m_pressedInSample) becomes a shared ItemClick. The limits stay as public constants on both cards and simply forward to CardSample, so callers don't change.

One real difference has to survive. FontCard trims only space and tab, while the Adobe card trims any space separator, no-break space included. So FontCard delegates to CardSample::text, and the Adobe card keeps its own isSpace-based trimming. I'll still check whether that divergence is intended. In the old code the Adobe card applied an arriving sample only when m_library was set. I need to make sure that condition is still honoured once the Adobe card no longer has its own sampleReady handler. Tests should cover the trimming difference, the font-size floor, that a width-only change keeps the old sample, and that a key change clears it.